When a batch job converts or rotates a picture in a format the installed ImageMagick cannot read, such as JPEG XL on many systems, or asks for an output format it cannot write, the job hands the file to ImageMagick anyway. The user then gets a failure report with a confusing tool error instead of a plain reason. Before running ImageMagick, the task should check that it can read the source and write the target. JXL sources should still convert when a standalone JPEG XL decoder is installed. Otherwise the file's report should say, in plain words, which format is unsupported.

Today convertOrRotate starts from oriFilePath and sourceCoder. For a RAW file it calls decodeRaw, which runs the RAW decoder into a timestamped folder under the job's temp directory. It checks that the decoder wrote a non-empty JPEG and then switches the coder to "jpeg". After that it always calls runMagick with convertArgs. Nothing asks whether this ImageMagick build has a delegate for the source coder or for the requested fmt. A JXL file on a system without ImageMagick JXL support, or a target ImageMagick cannot write, goes straight to magick. The only feedback is whatever stderr noteRun captures, which is a poor per-file failure reason.

I want two checks placed after the RAW step and before runMagick. The first is makeReadable(input, coder), which may rewrite both values. The second is canWrite(fmt). Both ask MagickFormats, keyed by the ImageMagick program path, probably so the list of supported formats is queried once and cached rather than once per file. When the check fails, the note is MagickFormats::kUnsupported followed by the upper-cased format in parentheses, so the report names what is missing. An empty coder passes, because we cannot judge it, and magick's own detection takes over as it does now.

For JXL there is a fallback. If the JPEG XL decoder tool exists and is executable, I decode the file to PNG first and hand ImageMagick the PNG with coder "png". The RAW path already does this temp-file dance, so I generalise decodeRaw into decodeFirst(tool, source, suffix) instead of writing a second copy. The folder and timestamp logic stays, the output name takes the given suffix, and the arguments depend on the tool. RAW keeps CommandLists::rawArgs. djxl gets source, destination, --num_threads=1 and --quiet, because djxl would otherwise start a thread per core while ten files run at once. The "wrote no picture" note names the right tool. Writing PNG instead of JPEG keeps the image lossless and keeps alpha.

Some edge cases need care. A RAW file has already become "jpeg", which ImageMagick can read, so makeReadable passes it and only canWrite can refuse it. When djxl fails or writes nothing, decodeFirst returns an empty string and makeReadable returns false. That failure has already been noted by noteRun or the "djxl wrote no picture" note, so I do not add a second unsupported note. In every failure case convertOrRotate still returns target.outputPath, the same as the RAW failure path, so the caller's handling stays the same. The header needs the new and renamed member declarations. ToolLocator needs a JxlDecoder entry if it has none yet. MagickFormats has to supply canRead, canWrite and kUnsupported; that still needs checking or writing.

Tests should check four things. First, a JXL source with no ImageMagick support and no djxl yields the unsupported note naming JXL, and magick never runs. Second, with djxl present, djxl runs with --num_threads=1 and convertArgs receives a PNG from the temp folder. Third, an unwritable fmt is refused with a note naming that format. Fourth, the RAW path behaves as before apart from the read and write checks.